Every frame, ORVScene::draw measures view-space depth for every root that has a mesh with a culling box, hidden ones included. Scene 2 keeps 270 batched clones hidden, so each frame spends work transforming boxes that are never drawn. Only visible roots need measuring.

Today the ordering loop in draw walks all roots. For each root whose mesh has a culling box, when there is a camera, it builds viewFromMesh from the view and the root's world matrix and measures the box's far side. The code gives roots without a box max depth, and the comment says they so keep the scene's order. Hidden roots take that same path. In scene 2 that means 270 clones that are batched and drawn some other way, so the box work is wasted on them. The simplest fix is to add root->isVisible() to the existing condition. A hidden root then keeps std::numeric_limits<float>::max() depth, exactly like a root with no box.

I am not removing hidden roots from drawOrder. The draw step probably skips invisible roots already, though I still need to check that. Keeping them in the list leaves the indexing and tie-breaking as they are. I will also extend the comment to mention the hidden case. A test should check two things: visible roots are still sorted by far-side depth, and hidden roots keep their original relative order.